The snake-walking check in PictureFault spells out the tail test as a raw range check (tile numbers 0 to 3) in two places, with one copy commented and one not. The tail should be recognised in a single, readable way, so the two spots cannot drift apart and the intent is obvious.

PictureFault starts at the head and walks toward the tail. Each cell it reaches is inserted at the front of s.Snake. It stops when the current cell's tile is a tail tile. After stepping to the next cell, it skips the body-joining search if that cell is a tail. Both checks test `cell.Tile >= 0 && cell.Tile <= 3` directly. Only the first carries a "the tail" comment, so the second reads as a bare magic range. If the tile numbering ever changes, both copies have to be found and fixed together.

I'll use a named predicate, IsTailTile, in both places. I'm not adding a comment to the second site, because a name stays correct as the code changes and a comment can go stale. The predicate probably belongs next to BodyTileJoining and Opposite, and I need to check whether something with that meaning already exists there. Behaviour must not change. A test should confirm that tiles 0 through 3 still count as tail and that tiles just outside that range do not. It should also check that existing boards produce the same fault strings and the same snakes.